The simulator can already be told to fail opening, connecting and memory writes, but it cannot make a file download fail. Tests need to force a failed download through the same integer control mechanism, so they can check how callers handle a download error while the target keeps its previous program.

The kIntControls table maps each control name to a lambda that writes into SIM_Controls, with a minimum and maximum value. SimOpenFail, SimConnectFail and SimWriteFail are boolean switches that accept 0 to 1 and store v != 0. Downloads have no matching switch, so VELTRA_DownloadFile only fails when there is no connection, no path, or a negative result from the link's DownloadPath. I am adding a download_fail field to SIM_Controls, documented as leaving the target's program in place. VELTRA_DownloadFile will return -1 when that field is set. It checks the field together with Connected(s) and path, before the link's DownloadPath is called, so nothing is sent to the link.

The new table entry, SimDownloadFail, follows the same 0..1 pattern as the other fail switches, so it needs no special range or parsing. A test should set SimDownloadFail to 1 and expect VELTRA_DownloadFile to return -1 with the target's program unchanged. It should then set the control back to 0 and expect a download to succeed again.